Today a node's second-family record lives in a process-wide side table kept apart from the node. It should live in the node's own state, so that each node's threads reach only their own record. Setting the record must report failure when the node has no state or cannot hold one, and allocation must handle that failure.

At present mpPrvKvxInfo and mpPrvSetKvxInfo go through a process-wide std::map keyed by node & 0xFF. The map is never destroyed, so a node's threads can still use it while the process ends. Setting an entry always succeeds, and setting null erases it. The record really belongs with the node, and the header comment already says it is only kept per node until the node's record carries it. The node state has a word that a Sorvik II node uses for its camera-UART area (uartArea), and that word is unused on other nodes. I will store the pointer there, reached through mp_core_node_record. I will not add a new field, because that would change the node state's layout. The word is 32 bits, so the pointer has to fit in it. That probably holds on this target, but it is worth confirming.

There are two edge cases. First, with no record or no nodeState there is nowhere to store the pointer. Second, on module types 2 and 34 (Sorvik II) the word belongs to the camera UART. In both cases the getter returns null and the setter returns false. The setter therefore becomes a bool, and kvxAlloc must free the record it just made and log a no-resources error when the setter fails. The eeprom and grab fixtures now have to attach a node state with a non-Sorvik module type before they set the record. A test should pin down four things: uartArea equals the record pointer, a node that is not open yields null, switching the module type to 34 hides the record and makes the setter fail, and restoring the type brings the record back.